The listing, the document and the code analysis each work out branch, call and literal-load targets with their own arithmetic, so they can quietly disagree about where an instruction points. I want one agreed answer everywhere, checked against the listing for every THUMB halfword.

Today CTravikDoc::JumpTarget and CodeAnalysis each carry a private SignExtend and rebuild the conditional-branch, long-branch, BL and PC-relative literal offsets inline. The BL pair in AnalyseHalfword also has to account for reading from the second halfword, with the PC at o + 2. I want both to call shared target helpers, which the emulator-side decode probably also uses, so there is one formula. I prefer that to patching each copy. A new DecodeAgreement test walks all 65536 halfwords at 0x700 in a 0x800 image. Targets then land before, inside and exactly at the end. The test compares the analysis's jump kind and target with DecodeThumb's, treating targets outside 0 to the image size inclusive as no jump.

In the print layout tests I drop ElevenNestedArrowsShareTheMarginAtScaleOneHundredOverEleven. Its expected x and y recompute the layout's own scale and row arithmetic inside the test, so it mostly restates the implementation. The agreement test now carries the weight on where branches point. The remaining arrow-shape tests still cover how arrows are drawn.